A day in the journal view has no way to take a picture directly. A user who copies an image, or who has an image file on disk, cannot paste it onto the day or drag it there. They have to go through the picture dialog instead. Pasting or dropping an image, or a local image file, on a day should make it that day's picture. A drop should first make that day current. The change should be undoable as "Change Picture". When there is nothing usable, it should beep and do nothing. Remote addresses should be refused.

Today the day view handles mouse, keyboard and input-method events. It has no drag-and-drop handlers and no stake in the action routing the menus use. Because it is not a Responder, a Paste menu item has nowhere to land on a day. The Edit menu also needs a "paste:" item bound to the standard Paste shortcut. So the view has to become a Responder and register its picture actions when it is constructed. It also needs a validateAction that enables Paste only when the clipboard holds something usable. A static hasPictureType check serves both that validation and dragEnterEvent. It accepts an image type or file names, so the enter event can refuse early.

One pasteImage(const QMimeData&) does the real work for paste and drop alike. It reads image data, or a local file named by a URL. It refuses non-local URLs. It stores the picture through the existing import path as an undoable "Change Picture". On failure it beeps and returns false. Keeping one routine means paste and drop cannot drift apart. dropEvent only adds the step of making the drop's day current first. dragLeaveEvent is there to clear whatever highlight the enter event sets. After a change, the picture column or Picture field must redraw, hence updateImageCell. imageEditEnded lets the picture sheet's OK refresh the same way. The class also needs a QMimeData forward declaration.

Tests should cover several cases. A pasted PNG becomes the current day's picture. Dropping on another day makes that day current and sets its picture. A local file URL works and a remote URL is refused. Empty or non-image data beeps and changes nothing. The Undo title reads "Change Picture". The menu's Paste item is disabled without a picture on the clipboard. The helpers undoTitle and menuItem now serve more than one test file, so they move up into the shared JournalApp fixture.